Today the only way to find out whether a command path (endpoint, cluster, command) exists on a device is to invoke the command end to end. Other code needs to ask that question directly and get the same status the server would return. Callers should be able to check a path without running the command, and the answer must match what a real invoke reports.

The test CommandsReachOnlyTheDevicesEndpointsClustersAndCommands already walks a table of cases, each with an endpoint, cluster, command and expected status, and sends each through driver.Invoke. That proves the server answers correctly, but it does not show that the path check can be used apart from dispatch. I am exposing CheckCommandPath, which takes a ConcreteCommandPath, from the interaction model header so that callers can classify a path without involving any cluster.

The key property is that the check and a real invoke agree on every case. So I extend the same loop rather than build a separate table. For each case I call CheckCommandPath and expect c.status. The call runs inside RunOnStackThread, because the data model is probably only safe to touch from the stack thread. The test file needs the new include. The cases cover missing endpoints, clusters and commands, and the success status. Together they pin down that the check returns the status before any cluster handler runs, and that it returns the same status an invoke would.